When the simulate command writes its log as a MAT file (--format mat), no plot is drawn. The tool prints "simulate: plot skipped: the plot draws the CSV log (--format csv)" once per run and produces neither a gnuplot script nor a PNG. Users who want MAT output for MATLAB are forced to choose between that file and the quick-look picture. A MAT run should also produce the gnuplot script and, unless --no-plot is given, the PNG, just as a CSV run does. The help text should describe this, and the MAT log itself should not change.

Today `drawPlot` handles the MAT format with a special case. It prints "Wrote <path>" for the MAT log and, when `req.plot` is set, writes the "plot skipped" message to err. Then it returns OK. Only the CSV path goes on to `writePlot`, which builds the script with `plotScript` and has gnuplot read the CSV log directly. That explains the gap. The script needs a text table that gnuplot can read with `every`, and a MAT file, whether v7.3 or v5, is not one.

One option is to write a full CSV next to every MAT log. That doubles the disk use, and for large runs the result would be a file as big as the CSV the user deliberately avoided. A better option is a side file holding only the columns the plot uses, with only the rows it draws. `plotScript` already computes the stride as `max(1, rows / kPointsPerCurve)`. I'll move that into `plotEvery` so the side file and the script use the same value. I'll also state the plotted column list once in `plottedColumns`. A new `writeMatPlot` reads those columns back at every Nth row through a `readEveryNthRow` helper in the matfile code and writes `<name>.plot.csv`. It then writes the script pointing at that file and calls gnuplot if `draw` is true. When the build has no libmatio, the helper returns an error saying so, and `writeMatPlot` passes it on to err.

`drawPlot` then becomes a single path. It still prints "Wrote" for the MAT log, calls `writeMatPlot` for MAT and `writePlot` for CSV, and turns a false return into `kSimulateFailed`. The help text also needs updating. The command description now says the MAT file comes with the same script and plot. The --format help names NAME.plot.csv. The --no-plot text changes from "the CSV" to "the log", because it now covers both formats.

There are a few edge cases. The side file is already thinned, so the script reading it must not thin it again. Because the stride comes from `plotEvery`, the row count in the side file is rows/every, which is 5000 for 10000 rows. Values need enough digits to match the MAT data to within the last digit. I'm planning ten significant digits, which is enough for the float columns and close enough for the doubles. The column header must match `plottedColumns` exactly, or gnuplot will stop at the first name the script uses that the file lacks. With `--no-plot`, the side file and the script should still be written and only the PNG left out, the same as with CSV.

The tests need adjusting. The existing metadata test expected two "plot skipped" lines on err. It should set `req_.plot = false` and expect err to be empty. A new test should cover both MAT versions and check several things. The side file's header should be exactly the fourteen plotted columns in order. Each row's `time_s` and `omega1` should equal the MAT values at row 2·i, within 1e-9 times the larger of 1 and the value's magnitude. The row count should be kRows/2. The script should contain `f = './run.plot.csv'`. The PNG should exist if and only if `findOnPath("gnuplot")` finds gnuplot, which catches any column mismatch that would make gnuplot fail. out should contain "Wrote <side file> and <script>". The test clears the out directory between versions. A separate test should check that with `plot = false` the side file and script are present but the PNG is not.